The diagram step calls straight into the window in the middle of a step: the "continue output?" question, the command message, the fault editor and the end-of-run dialogue. Each dialog runs a nested event loop while the timer keeps firing, so the step has to guard against re-entering itself. The step also writes the report itself. Headless sessions have to fake the answers a person would give. The step should instead stop at each question, let its caller answer, and then pick up exactly where it left off. What a run produces should go to whoever listens for it.

Today `ShowDiag` sets `m_inStep` through a small `FlagScope` guard and then calls `step()`. That function asks `m_host.ContinueOutput()` when `ModelingItem` passes `RunLength`. In `interpretCommand` it calls `m_host.EditFaults()` for the fault command and `m_host.ShowCommandMessage` when `KeyCmd` differs from `LastKey`. At a stop on a multiple of 10 it calls `m_host.EndOfRun()`, and when the run is inactive it calls `m_host.EnableTimer()`. Rows and the report header go through a `ReportOutput` that the step owns. Every one of those host calls can open a modal dialog, and the guard is there only because a timer tick from the nested loop must not start a second step. The root problem is that a UI question sits in the middle of the simulation, and the report is part of the step when it should be a consumer of it.

I will make the step a resumable state machine. `ShowDiag` and a new `resume(bool)` return an outcome: Done, Idle, or one of the four questions. I record where the step is waiting and split steps 2 to 16 into parts that a switch falls through: model time, command message, transmitter, and the final step-ended notice. Each question returns from `ShowDiag` or `run` after recording the wait. `resume` clears that record with `std::exchange` and re-enters at the matching part. I prefer this to keeping the host interface and simply moving the dialogs later, because the continuation answer and the fault edit really do change the rest of the same step. A callback can't be deferred, while a return point can. If the caller calls `ShowDiag` while a question is still open, it gets the same question back and no new step starts. That replaces the re-entry guard without a flag that has to be unwound.

The order of work within a step has to stay the same. A "No" to the continuation question still sets `RunActive` false and runs the step to its end, so the row of that step is still written. For the fault command, `interpretCommand` now only reports that it needs the editor. On resume I restore `KeyCmd` from `LastKey` and set `KeyMessage` to the fault text, then continue at the message check. Because the key was just restored, the check finds no change and shows no message, which matches what happens today. The message check moves out of `interpretCommand` into its own part, so that the message box can be a separate question. The `elemCount` and `outCount` clamps move into the transmitter part, since that is the first part that needs them. After the end-of-run question, resuming goes straight to the end part. The run-inactive path returns Idle instead of enabling the timer, so the caller restarts the timer itself.

Output becomes a list of observers. They get the start of a run (the report header), changes of command message, composed rows, the end of each step, and restarts. `ReportOutput` leaves the step. The constructor then needs only a `CodeInput` for `WhodKod`, which means the step no longer needs a locale for output, only its own decimal separator.

Other code changes with this. `StepHost` and `SessionHost` go away. The session becomes a plain `CodeInput` with observers. The window drives a loop that calls `tick` and then `resume` until Done or Idle, answers each question with its dialogs, and closes only after the step finishes when continuation was refused. The test fake drives the same loop and owns its own `ReportOutput`. Whatever the window's `InStep()` accessor checks on the step still needs a look, so that a tick arriving while a question is open is ignored.

Tests should pin down several things. A stop lands on a multiple of 10 and has the same row count as before. The end-of-run outcome is raised only while the run is active. A "No" to continuation still writes that step's row and then stops the run. The fault command shows no message after editing. Calling `ShowDiag` again while waiting returns the pending question and advances nothing. The observers see the header once per start, then rows, then a step-ended notice after every completed step, including a step that waited at the end of the run.